When there is no network, or the tile source does not cover the area, the map widget shows a plain grey area and gives no reason. Users cannot tell whether the app is broken. The map should say that tiles cannot be loaded and that a local tile source can be chosen in the settings. The note should follow the interface language.

WebMapWidget sends scripts to its page only once the page is ready. becomeReady() sets mReady and then drains mPending. When a renderer ends, rendererEnded() refills mPending from stateScripts(), so a new page gets the map state replayed. The page probably has its own logic for failing tiles, so all it needs from us is the translated text. MapScript gets a tileNoteScript(), and its JSON escaping is shared with followTitleScript. I am not putting the note in stateScripts() or the queue, because the text must be in the language current at that moment, not whatever was queued earlier. Instead becomeReady() sends it first, before the pending scripts, and every new page goes through becomeReady().

For language switches I override changeEvent and resend the note on QEvent::LanguageChange, but only when mReady is set. A page that is not ready yet will get the note when it becomes ready. The header needs the protected override and the private helper. A test should check that tileNoteScript escapes quotes and U+2028 the same way followTitleScript does. It should also check that a ready widget resends the note after a language change, and that a widget that is not ready sends nothing.